The spreadsheet-writing test suite checks the same behaviour in several places. Sheet lookup and naming rules, and the text pool's interning and growth, are asserted directly here, even though broader tests probably already exercise them through normal workbook use. I want this file trimmed to tests that pin down something no other test covers, so the suite stays lean and cheaper to maintain without losing real coverage.

This file tests three things. XWorksheet auto-fit checks column widths against XMaxColumnWidth. XWorkbook has one test for the active sheet, out-of-range Sheet(2), a case-insensitive duplicate "plan1", and a list of bad names: empty, slash, backslash, "?", "*", brackets, colon, quotes, and a name longer than thirty-one characters. XTextPool interns 5000 strings and re-reads them after the pool grows. The auto-fit test asserts specific width behaviour, so I keep it. The workbook and text-pool tests look like low-level duplication. Sheets are added and named on every save path, and every string cell goes through the pool. So I drop those two tests and leave the auto-fit test unchanged. I am pruning the same way in the save, schema and UXXLS test files, leaving short comments where a case is now driven by another test.

Before deleting, I still need to confirm that the bad-name rejections and pool lookup after growth are reached by some remaining test. The bad-name rejections are the most likely gap, so if nothing else throws EOleException for an invalid sheet name, one small assertion should stay. Once the two tests are gone, includes such as <vector> or <string> may become unused here, and that needs a look. The remaining tests in this file must still build and pass.